In the gateway-LAN test, the step that asks `ovipgw set` to give a device an address already held by another listed gateway only runs the command; it never checks that the command refuses. A regression that silently accepts the clash would go unnoticed. The test should assert the refusal.

Right now the test calls ovipgw with set, macOf(10), --ip and ipOf(11), and throws away the result. The comment above that call says this case should be refused, but nothing checks it. The same sequence then moves on to adding ipOf(50) inside the gateway namespace. If ovipgw ever began accepting an address that a listed gateway already owns, this test would still pass, unless some later check happened to catch it. The helper returns something with a status field, so I can compare that status directly. I'll pin it to 5, which should be the exit code the tool uses for this refusal. That number needs a quick check against the tool's exit-code handling before I rely on it.

I'm asserting the exit status rather than comparing `writes(sim)` again. The status names the exact failure, so the test won't pass for the wrong reason, for example if the command fails in some other way before it gets to writing anything. The other refusal case in the comment, an address that another device answers on, is probably checked after the namespace setup, and that part stays as it is.